The picture of a drawing is built from the file as it was read, not from the drawing as a save would write it. Once a layer is added, an entity is moved to another layer or recoloured, or entities are erased, the picture no longer shows what is on screen or about to be saved. What is wanted is a way for a reader such as the picture to walk the whole drawing as a save would write it. It needs each record's section, the values as the file has them, and the file line of a value for error messages, with changed or new values having no line.

Today the drawing's Emit walks the records in write order. It takes the file's own records up to original_records_, and before each record that has has_before it recursively sends the new records placed there. The recursion matters because a new layer may sit in a table that is itself new. Erased records are skipped. Emit is the only thing that knows this order, and it hands out bytes, not records. The picture code meanwhile parses its own Tags and Records with a file name and line, so it cannot see edits. Section is a private enum, and Decode is private too, though the picture needs decoded names.

Copying the placement walk into a second reader would be a poor fix, because the two copies would drift. I'll pull the traversal out into a private ForEachWritten that takes each written record, and rebuild Emit on it so saving keeps one code path. On top of it I'll add a public VisitRecords that hands out the section and a span of TagView per record, with the code and the raw value. It reuses one vector per call and skips records that have no tags. Section and TagView become public, and so does Decode. For lines I'll add LineOfValue. It compares pointers with std::less against the file buffer up to trailer_begin_ and returns LineOf for the offset, or 0 for bytes outside the file, which covers rewritten or new values. One caveat: the views hold only until the next change, and the header comment has to say so.

The picture side then switches to a Context that holds the drawing and the file name. Fields takes that context, Text returns raw values, and a new Decoded function goes through the drawing. Error messages will probably need to use LineOfValue, which still needs a check.

The test has to pin the equivalence with a save. I'll build a CRLF drawing, add a layer, insert two blocks, move one to the new layer and recolour it, then erase layer "0" so that two records go. Then I'll parse Text() into code/value pairs and require the visited pairs to match exactly. The first value sits on line 2. INSERT is reported in entities and LAYER in tables, and no LINE remains. Every "Bomen" value reports line 0.